When the installer writes a file and Windows briefly holds it, for example a virus scanner or the indexer looking at a file that was just written, the user gets an error question straight away. Usually there is nothing really wrong and the file would be written a moment later. The installer should quietly try such a write again for about a second before asking. A failure that waiting cannot fix, such as a full disk, should still be asked about at once. The install protocol tests must keep reaching the question state after this.

The install protocol tests make the worker ask a question by failing one Replace of a planned file with IoStatus::SharingViolation, once only. Their comment says a worker that retried without an answer would end rather than loop. Once the write step tries a sharing or access violation again several times, with a short sleep in between, before it asks, a single injected SharingViolation is absorbed by those retries. StopWhileAskingReleasesTheWorker would then never see tsAsking. TimerServesRequestsAndSeesTheEnd would get no request, and its scripted close-box answer would go unused. Both tests need a failure that still asks at once, so they should inject IoStatus::DiskFull, which is not treated as a file held for a moment. The comment about "Locked for one attempt" should then speak of a failure in general. The retry behaviour itself belongs in the fault tests. Those tests should pin down three things: a short hold is written without asking, a lasting one is asked about after the silent tries, and a full disk is asked about after a single call.

Asker runs ThreadMessageDlg on a second thread through std::async and keeps a std::future<int>. Its destructor sets tsStop when the future is still valid and not ready. Answered waits on the future for kPatience. The status object and the test latch now wait on the platform's own lock, condition and event types rather than std:: mutexes and condition variables, and another test now starts its helper with platform::Thread. Asker should probably use the same types, so that all the waiting in these tests goes through one set of primitives, and the <future> include can go.

In the new form Asker holds a platform::Event done_, an int result_ and a platform::Thread thread_. Its constructor starts the thread, which stores the dialog result and then sets done_. Answered waits on done_ for kPatience, converted to milliseconds as a uint32_t. Result joins the thread before it reads result_, so the join orders the write before the read. The destructor checks done_ with a zero wait, sets tsStop if the question is still open, and then joins. That keeps the old guarantee that a failed assertion does not leave a thread blocked in the dialog.

I have to watch the member order. thread_ is declared last and is started only in the constructor body, so done_ and result_ already exist when the lambda runs. The explicit Join in ~Asker means the thread has ended before any member is destroyed. Joining twice, once in Result and again in the destructor, has to be harmless, and I should check that platform::Thread allows it.